Approvers working in the window have no tested way to create the office signing key and then sign a report with it. What is wanted: in 台账设置, an approver (with their PIN) can make a key for an office such as 某某检测中心, protected by a passphrase typed twice, and see it listed. At 批准 in 签发报告, the passphrase is asked for. A wrong one leaves the report 已审核, says 口令不对 and uses up no report number. The right one issues it with a signed PDF. Separately, `kro key export` should write a printable page when given a .html file.

The fixture's `step` helper answers the 签发报告 dialog by choosing the person, typing the PIN 2468, filling the output folder when that field exists, and clicking OK. It has no way to answer a passphrase prompt, so a test where the approver has to unlock the office key cannot get past 批准. I give the fixture a `passphrase` member and have `step` type it into a `passphrase` line edit only when the dialog has one. Looking the field up optionally, the way the folder field already is, keeps the earlier tests unchanged: they never make a key, so their dialogs should have no such field. Each test then sets the member just before the step that needs it.

The new test starts in 台账设置, the route an approver actually takes. That is better than making the key through the command line in setup, which would skip the form. The settings dialog opens a nested form. The test fills it with the approver 王工, the PIN, the office name and the passphrase twice, submits it with its `okButton` after `newKey` opens it, and expects the `keys` label to name the office before closing the dialog. So the settings dialog needs a `newKey` button, a `keys` label, and a form with fields named approver, pin, office, passphrase and passphraseAgain. The 批准 step in the register dialog probably needs its own `passphrase` field, shown once a key exists.

The main edge case is a wrong passphrase. It must not change the state and must not take a number. The test checks that the state stays 签发状态：已审核 and that the messages say 口令不对. Then it approves again with the right passphrase and expects exactly LBHD-2026-0001 第 1 版. If the failed try had used up a number, this would come out as 0002, so the two steps together show that nothing was taken. When the state check fails, I print the messages shown since the wrong try, so the reason is visible in the test output.

Last, the test checks that the signing really happened. It reads LBHD-2026-0001-第1版.pdf from the out folder and expects it to contain `<kro:kroanalyze-code>`. Alongside this, `kro key export` writes `publicKeysPage` for an output name ending in .html or .htm, and `publicKeysText` otherwise. The usage line changes to show both forms. That path is command-line only and is not exercised by this window test.